The 2x pictures the game shows on scaled screens now come from pixels made at build time, and the game no longer carries the @2x PNG files themselves. Nothing yet checks that what it shows above 1x is really each picture's PNG. A wrong or missing twin would go unnoticed until someone looks at a HiDPI screen. I want a test that covers every twin the 2x resource lists, subfolders included. It should confirm that a non-integer ratio such as 1.5 still shows the 2x pixels unchanged, with the same alpha and a device pixel ratio of 2.

Today the Assets2x suite calls `quorvane::initAssets()` and `quorvane::initAssets2x()` in `SetUpTestSuite`. At ratio one it checks that every picture is its file, taken from the built-in pixels without a copy and 64-byte aligned. Above 1x there is no such check. The PNG twins are not in the game's resources any more, so the test has no files to compare against. I will register the PNG resource in the test alone, through a small helper at file scope. It has to sit there because `Q_INIT_RESOURCE` cannot be used inside a namespace. Then I call it from `SetUpTestSuite`.

The test walks `":/"` with `QDirIterator::Subdirectories` and keeps only paths ending in "@2x.png". I prefer that to a hand-written list, because a list would quietly miss pictures added later. For each twin I strip "@2x" to get the 1x path and ask `loadAsset` for it at 1.5. That pins down two things: a fractional ratio rounds up to the 2x picture, and the result carries a device pixel ratio of 2.0.

Before comparing pixels I check the size with ASSERT, so a mismatch stops the whole test cleanly. Formats may differ, so I compare both images converted to ARGB32 premultiplied. I also compare `hasAlphaChannel` separately. Opaque twins matter in their own right, since the direct-to-canvas decompression is meant only for twins without alpha. `SCOPED_TRACE` names the failing path. Finally, `EXPECT_GE(twins, 60)` catches the case where the resource is not linked and the loop finds nothing, which would otherwise pass without testing anything.